Tests that check "no library calls happened since point X" do it by copying the whole call log and comparing its size. That ties them to the log keeping every entry from the start. I want them to ask only for the calls made after a remembered point, so they stay correct if the log changes how it stores or trims old entries.

In the usded2 test, the branch where posInstrType is POSINSTR_TDX77 records sei.log().size() as a std::size_t. It then runs pos, zero, reset and close and checks that the size is unchanged. The CAN batching test does the same kind of thing: it snapshots the log size and later indexes into a full copy from that offset. Both depend on the log being an ever-growing vector whose length is also a running position. That breaks as soon as the log caps or drops old entries. The fake library probably gets a monotonic log_count() and a log(since) overload that return only the entries after that count. Whether those exist yet, and how log(since) handles a mark older than anything still retained, needs a look.

For usded2 I take the count as a const std::uint64_t, which needs <cstdint>. I then assert that log(calls) is empty, which states directly that no calls were made. That is better than comparing lengths, because a length match cannot tell an untouched log from one where entries were dropped and new ones added. The CAN test should move to the same mark-then-read pattern, looping over log(logged) instead of indexing a copy. Its expected CAN_GetPDO sequence stays as it is.